The projective camera, which reads a bare 3x4 P from XML, puts world points on the wrong pixels and unprojects pixels to the wrong places. P already contains the pose, but both the camera's and the rig's Project map a point through the pose before applying P, so P is applied twice. UnProjectToPoint also measures depth from the world origin instead of the camera centre. Projecting a world point, including one with w ≠ 1, should give P·X. Unprojecting should give a point on the pixel's ray at the requested depth or distance from the centre, in front of the camera. This must also hold when P has a negative scale. Unprojection should fail cleanly when the pixel's w is 0 or the centre is at infinity.

The projective camera stores P as the rows of its pose's world-to-camera matrix, with the pseudo-inverse as the way back. Its ProjectLocal applies that matrix to a point. The rig's Projection::Project first takes GetGlobalToLocalMatrix, which for this camera is P itself. It multiplies the point by it and then calls ProjectLocal, so P is applied twice. The camera's own Project probably goes through the base WorldToLocal_ and has the same fault. The existing oracle test only ever called ProjectLocal and UnProjectLocal, so it never caught this.

Unprojection is wrong in the same way. UnProjectToPoint takes the pseudo-inverse image of the pixel and scales it to z = depth. That is the world z, not depth along the principal axis. It then passes the result through pose_.LocalToGlobal, which maps it through the pose a second time. The rig's UnProjectToPoint adds a unit ray times distance to GetGlobalC, and for this camera that is zero. The real centre is the null vector of P and lies away from the origin.

My fix is to treat the camera's local frame as the world. I will override WorldToLocal_ so it only makes X Euclidean, leaving it unchanged when w is within 1e-12 of zero, and let ProjectLocal apply all of P. The rig's Project then just forwards to the camera's Project instead of building the matrix itself. For unprojection I work from P = [M | p4]. The centre is C = −M⁻¹·p4, and M⁻¹ is multiplied by the sign of det M so that C + λ·M⁻¹·p lies in front of the camera for λ·w > 0. This holds whatever the scale or sign of P. Depth along the axis is then λ·w divided by the length of M's third row. M counts as singular, with the centre at infinity, when |det M| is not above 1e-12 times the Frobenius size to the power 3/2, or when the inverse fails. In that case, and when the pixel's w is 0, UnProjectToPoint returns (0, 0, 0, 0). I considered patching only the rig, but the camera's own calls would stay wrong, so the camera has to own this geometry.

The rig's ray code also has to change. It currently assumes every camera's ray starts at its frame's origin. I plan to build the ray from the camera's UnProjectToPointLocal at distance 0 and at distance 1, so I need a new override of that method on the projective camera. The start point is then added to the global centre, so the rig's UnProjectToPoint measures distance from C. For every other model the start point should be zero, which keeps their behaviour. The zero-length-ray error stays as it is.

The edge cases are pixels with negative w, a P scaled by a negative factor (det M < 0), the identity P, a default-constructed camera, and an affine P whose M is singular. With w < 0 the point should lie behind the camera, in the same way a perspective ray points backwards.

The tests should cover several things. World points with w of 1, 2 and 3 must project through both Project paths onto OpenCV's projectPoints pixels for random cameras. The cases are [I | 0], a turned and moved camera, and that camera's P scaled by −2.5, each checked against OpenCV's decomposition, whose axis and centre must match the composing R and C. For each case and for w of 1 and −2:
- the camera's point has the given depth along the axis;
- the local and rig points sit at the given distance from C, on the side set by w;
- the rig ray agrees with the rig point's direction;
- all three points project back onto the pixel.

Finally, the identity and unset cameras should give (x·d/w, y·d/w, d, 1). A pixel with w = 0, or an affine P, should give the zero point.